When the display goes away, exit() is called while the message loop runs, and the application object is destroyed as if the program had ended normally. That deletes the recovery copy the user would need at the next start. Only a real normal end, where the user has saved or declined to save, should remove the copy. Any other destruction should leave it on disk, as a killed program does.

Right now the CWinApp destructor calls EndRecoveryCopies, and the keeper's destructor counts as a normal end: the copy and the slot both go. So destroying the application for any reason wipes the copy, including destruction through exit(). The tests only get crash behaviour through AbandonForTesting, which lets go of the slot without deleting anything. I want the opposite default. The keeper's destructor will only release the slot, the way a killed program would, and a separate normal-end call on the keeper will delete the copy. EndRecoveryCopies makes that call before resetting the keeper, and the CWinApp destructor stops calling it. I'd rather not add a flag saying whether the message loop ended cleanly. With this default, a missed path leaves a copy behind instead of losing one. A document going away also keeps its copy now, which matters because CloseAllDocuments runs in the destructor.

AbandonForTesting goes away. Crash and the failed-flush case just reset the application. The test for the normal end must call EndRecoveryCopies before reset and still find the state folder empty. The other test file's cleanup has to call it too, so that leftovers don't carry over between tests.